The main window's code pane is a plain editor with no line numbers, and when a script fails nothing marks where the error happened. Stop is always clickable, and nothing shows that a run is in progress. Ops only prints the operator list into the output. I want line numbers and a marked error line in the code pane, a visible busy state with Stop enabled only during a run, and a searchable operator list beside the printed one.

Today reScript in TfmTarq is a bare QPlainTextEdit set in the system fixed font. RunCode just hands its text to Run, so an error shows up only in the output pane and the user has to find the line themselves. OnBusy disables the input controls and acGo while a run is going, but it leaves bnStop alone and shows nothing in sbrMain. ShowOperators only calls fSession->ShowOperators(). I plan to make reScript a TarqCodeEdit from the shared widgets header, so it gets a line-number gutter. RunCode will clear the mark, run, then read fSession->LastError() and mark the line that TarqErrorLine works out. This probably assumes Run completes synchronously, which I still need to check.

Several other pieces follow from that. The header gains a QProgressBar forward declaration, the pbRunning member, and a QPointer fOps. The QPointer lets the panel be created lazily as a Qt::Tool window and rebuilt if it is ever destroyed. ReadSettings builds pairs from reScript and reOut, and the two no longer share a type, so the pairs need an explicit QPlainTextEdit* type. I also want one fixed font used everywhere, TfmTcf included, which should also enable Stop only while busy. Tests should check that the font family matches TarqFixedFont(), not fixedPitch, that Stop starts disabled, that the bar is hidden at rest, and that an error marks the right line.